Only one running copy of Tessarwind should ever use a given settings store, but today the check depends on how that store's path happens to be spelled at start-up. A trailing slash on XDG_CONFIG_HOME, a home folder reached through a symbolic link, or a different XDG_RUNTIME_DIR can make a second copy fail to find the first and start on the same store. A second start should also say what happened. With no address it prints "Tessarwind is already running." and exits 0. An address it passes on silently. An address that is too long is refused, with a message and a non-zero exit. Either way it quits before touching the store.

Today an instance is named by a key. `defaultKey()` hashes the text of `UserDefaults::standardFilePath()` and puts "tessarwind-" in front. The socket is then placed in the runtime location as that key plus ".sock". So the identity of an instance is a hash of one spelling of a path, and the meeting point is whatever `XDG_RUNTIME_DIR` says at the moment. Two starts that spell the config path differently hash to different keys. Two starts that see different runtime folders look in different places. Either way the second start finds no one and becomes a second primary over the same store.

The fix I want anchors the instance on the store's folder as it really is on disk. The lock and the socket should live in that folder, reached through its canonical path, so every name for the folder leads to the same place. The runtime folder should then matter only as a fallback when the socket path gets too long for a socket address. The other side is being reworked along these lines: the constructor takes a folder, and the store's folder comes from a new `defaultFolder()`. The tests have to follow. `uniqueKey()` can no longer hand out a bare name. It should return a fresh folder path under a static `QTemporaryDir`, so each test gets its own store folder and the lot is cleaned up at exit. `leftoverSocketDoesNotBlockTheFirstInstance` now has to create that folder itself and plant the stale file as "instance.sock" inside it, instead of in the runtime location.

The main new test takes the default folder twice. The first time is under a temporary home with a private runtime folder. The second time one variable is changed: a trailing slash on `XDG_CONFIG_HOME`, `HOME` through a symlink (with `XDG_CONFIG_HOME` pointed through the link as well), or a second runtime folder. Then it forwards an address from a background thread and requires the first instance to receive exactly one. I set the runtime folders to owner-only permissions because Qt probably complains about a runtime location with wider rights. I restore the environment and remove the link before asserting, so a failure does not leak into later tests. I put the folder path into the failure message, so a mismatch is easy to read.

The second new test runs the real program from `TESSARWIND_BINARY_DIR` with the offscreen platform while the test holds the primary instance. It has three rows. With no arguments, the program must print the "already running" line and exit 0, and no address arrives. With one callback address, it must exit 0, print nothing, and the primary gets one address. With an address padded past 16 KiB, it must exit 1 and print the refusal naming the 16384-byte limit, and nothing arrives. The limit comes from `kMaxLine` on the instance side, and the refusal now travels back to the sender rather than the address being dropped silently.

One more thing matters in every row: the second start must leave before it opens the settings store. Otherwise it might migrate or lock a store another process owns. The test checks that `UserDefaults::standardFilePath()` still does not exist in the temporary home afterwards. That file probably appears as soon as the store is opened.

Edge cases I keep in mind are the store being a link itself, where its target's folder counts; a store folder that does not exist yet and must be created with owner-only rights; and very long temporary paths that hit the socket address length limit. The last one should probably get its own test later. The includes need `UserDefaults.h`, `QDir` and the stdout capture support header.